Every editor definition spells out the same button row for its request page: "1. Novo", "Abrir", "2. Salvar", "Limpar Campos". Response pages repeat an "Abrir"/"Limpar Campos" pair. The "Formatado para PL_MDFe_…" labels and the XML save dialog at the home folder are written out again in each file. This Fenstrau definition is one more copy. The copies have already drifted in small ways, and a fix has to be made in many places. I want Fenstrau to get these common pieces from one shared place, with no change to what the user sees.

Right now FenstrauDefinition writes everything out by hand. It sets the version label string "Formatado para PL_MDFe_100". It builds the save dialog inline from the XML filter, the ".xml" extension and HomeStartFolder(). The consReciMdfe page lists Button10 "1. Novo", Button12 "Abrir", Button11 "2. Salvar" with kSaveHandler, and Button14 "Limpar Campos" with kClearHandler. The retConsReciMDFe page lists Button3 "Abrir" and Button5 "Limpar Campos". Other editors carry the same blocks. Some differ only in small ways: "2.Salvar" with no space, Salvar placed before Abrir, or Button4 as the clear button. Events already keep their own XmlSaveDialogAtHome in an events-only header.

I'm moving this into one shared template header that every editor can include. It will hold the version label constants, the save dialog helper, a standard request-button row and a response-button row. The variations need to be parameters, not private copies: the Salvar caption, where Salvar sits, and the clear button's name. I could just promote the events helper and leave the buttons alone. But the button rows are where the duplication and drift actually are, so they need the shared form too.

For Fenstrau the defaults must reproduce its rows exactly. That means Button10, then Button12, then Button11 "2. Salvar", then Button14, and on the response page Button3 and Button5, each with the same handlers and flags. The label and dialog values must match byte for byte. A test should compare Fenstrau's definition before and after: control names, captions, order, handlers, the clear flag, the label text and the dialog fields. The other editors that move to the template need the same check, above all the ones with the "2.Salvar" spelling, the reordered Salvar, or Button4.